The program version is written into the GUI, the command-line tool and the tests as a compile-time string literal. It should instead come from a single shared place, so that changing the version does not affect how all these files are compiled.

Right now main sets the application version with QStringLiteral(QUENVAR_VERSION). The same literal is pasted into the CLI's main, into the printf in answerCommandLine, and into two tests. Each of these depends on a preprocessor definition, so probably every file using it has to rebuild whenever the version changes. I want one declared string, QuenvarVersion, in a header that each user includes. Then the value lives in one place, and the build setup can probably define it in a single source file.

Because it is no longer a literal, QStringLiteral concatenation stops working. I use QString::fromLatin1 in main and in the CLI main. I build the expected strings in the tests by joining the parts at run time. printf's %s still takes it directly. The tests should keep pinning the exact output: "quenvar-cli " plus the version plus a newline for -v, and "quenvar " plus the version plus a newline for the GUI. I still need to check how the build provides the definition.